Parsing a large feed is slower and uses more memory than it should. Every parsed object copies its element's full child and attribute lists up front. It then records each node it consumes and filters the lists through a hash set, even though most objects never read their unparsed lists until they are written back. Looking up an extension class's qualified name also takes a global lock and a map lookup on every call. Parsing cost should scale with the work actually needed, and repeated qualified-name lookups should be cheap. What comes back from the server must be preserved exactly as today.

Today `initWithXMLElement` copies `element->children()` and `element->attributes()` into `unknownChildren_` and `unknownAttributes_`. Both accessors return the lists by value. Each consumed node's identity goes into `pendingConsumed_`, and `flushConsumed` builds an `unordered_set` and runs `erase_if` over both lists. That avoids quadratic removal, but every object still pays for the copies, the vector and the set. Separately, `qualifiedNameForExtensionClass` locks `qualifiedNameMutex()`, searches a map keyed by class, and returns a fresh `std::string`. It sits on the hot path.

My plan is to keep the element alive and defer building the lists entirely. I will mark each consumed node through libxml2's per-node `_private` pointer, set to this object. When the lists are first needed, I build them in document order from the nodes not carrying our mark. For that to be cheap, the accessors should return const references to their cached lists. I need to review callers that might hold those references across a mutation of the node.

There are several edge cases. An earlier object that lived at the same address may have left marks, so init has to clear any node already marked with `this`. Namespace declaration nodes do not have the same layout, so they must never be written to. Consumption after the lists are built has to fall back to direct removal. With `shouldIgnoreUnknowns_` set, marking does nothing, and re-init should clear the old lists. It still needs a look whether anything else in the project uses `_private`. I also need to check whether a node can be consumed by two objects before the first flushes, since the second mark would overwrite the first.

For the qualified name, I will cache a pointer to a string that is never freed on the class info itself, as an atomic. Reads then use a lock-free acquire load, with a locked, re-checked slow path, and the function returns a reference.

Tests should check:
- the unknown lists hold exactly the unparsed nodes, in order;
- a stale mark at a reused address is ignored;
- consuming a node after the lists exist removes it;
- repeated and concurrent name lookups return the same string.